Window captions come out with "Corvanel (64bit)" tacked on, because that title is the application-wide display name. Windows should keep their own captions, and message boxes should still be titled "Corvanel (64bit)". Qt's own built-in texts should appear in Japanese. The main window should also close in an orderly way when the process gets a quit signal or its window is destroyed from outside.

Right now main sets the application display name to "Corvanel (64bit)", and TForm1::FormCreate sets it again. Qt appends that name to window captions on some platforms, which is probably where the extra suffix comes from. Setting the name in a different place would not help, so I drop the display name in both places. Message-box titles come from that name today, in BoxTitle in DialogPrompts and in ShowApplicationError. Both need to read a fixed kProgramTitle next to kProgramVersion instead. That way the box captions stay the same and windows keep their own titles.

In main I also call InstallQtJapanese after ApplyCorvanelLook, so Qt's standard texts follow the Japanese UI. Once Form1 exists, I hook it up with CloseOnQuitSignals and CloseWhenWindowDestroyed. A quit signal or a lost window then goes through the form's normal close path, which probably saves settings, instead of ending the process outright. Tests should check that box titles stay "Corvanel (64bit)" and that window titles have nothing appended.